When no own MIDI port is chosen, the page cannot tell whether MIDI can still reach the MKS-80 through the shell or the plug-in host. A user can start a transfer that has no route and goes nowhere. The port list the page receives should say whether a working send and receive path exists without the own ports, so the page can warn before the transfer starts.

Today the port list sent to the page carries only the inputs, the outputs, the two selected names and an optional openFailed entry. An empty selectedIn or selectedOut looks the same whether the shell or host still carries frames or nothing does. The link already picks between the own port, the shell and the host, so the page should get the same answer instead of guessing. The host interface needs HostHasMidiInput plus the app-side connected queries. Then fallback send and receive routes can be derived per mode: the shell in standalone mode, the host in plug-in mode. These become two booleans in the list. RouteGap reuses them, so a transfer also learns which direction it lacks before sending anything.

Edge cases to cover: an effect plug-in whose host offers no MIDI, and standalone mode with only the shell input connected. This integration test pins the full JSON, so it must expect fallbackIn and fallbackOut as true. That holds because the fake host defaults every route to true.